When a source file changes while a load is reading it, the rows written belong to neither version, yet the item still counts as loaded, and a run that moves its files afterwards moves the file away. Such a change should be detected and reported instead, and the file left in place.

The data reader base class can describe its source and give a sample key. It cannot say which file it read, what that file looked like when opened, or whether it still looks that way. So the converter and the session executor cannot tell when a file changed during the read. I want three virtual hooks on the base class. SourceStamp returns the FileStamp taken at Open. SourceFileName names the file. CheckUnchanged raises ESourceChanged when the file no longer carries that stamp. The defaults return empty strings or do nothing, so readers that cannot tell keep behaving as they do now. The file-based reader returns its FFileName, and the XML reader compares the stamp from its streaming survey.

Checking inside each reader's Next would miss changes that happen after rows were read ahead. So the converter also checks once in AfterAllRecords. The executor records the name and stamp per item, and before moving files it compares the stamp again. It does that only for successful items with a non-empty stamp. Tests should cover a file rewritten during a streamed read and a file touched between the load and the move.